The media port has no way to set or read the sound level or mute it. It also does not say what play() does once a file has played to its end. The clip editor needs volume and silence controls. Pressing play after the end should restart the file from the beginning rather than sit at the end, and ports must behave the same way.

The MediaPort interface today covers loading, seeking, play, pause, position, a stop mark and closing, and nothing about sound. The editor is gaining play and pause, seeking, volume and mute, so the port needs setVolume/volume and setMuted/isMuted. I want the level expressed as heard, from 0 to 1, rather than on the output's linear amplitude scale. That way a slider feels even, and each port converts internally; the Qt port probably keeps its own copy of the level because the output stores it on a different scale. Level and mute persist for the port's whole life, and nothing resets them. Values outside the range should be clamped.

I am also making play() after the end part of the contract. With Qt the player stays at EndOfMedia, so play() has to seek to 0 first, and the fake port has to mimic that. Tests should check that a second play after the end ticks from near the start rather than from the end, that volume and mute read back what was set, and that a closed port ignores play.